When a hole has a groove or undercut wider than the hole it is entered through, nothing in the run cuts that wall, and the run notes say nothing about it. The user should be told, in the grooves section, how many such grooves were left uncut and at what diameter. The note should appear only when the run itself made the hole.

The file holds the spellings list. Each note kind is paired there with a section and a function that turns the note, its count and the size spelling into a sentence. The groove note already covers work left below a groove. A groove whose wall no drill or bore reaches now gets its own note kind, groove_uncut, which carries groove_cm, faces and place. I need a spelled entry for it under section::grooves. Without one, the new note has no wording.

The sentence follows the pattern of its neighbours. A count of 1 gives "1 ", the diameter, and "groove in a hole". Any other count gives "N ", the diameter, and "grooves in holes". After that comes the place string. It ends with "no tool of the run cuts it" or "them", matching the number. The place may be an empty string when no place could be found, and the sentence has to read correctly in that case too. A test should cover the singular and plural wording. It should also check that the note is dropped when no drill or tap-drill holds the faces.